The owner-drawn color list box garbles item text when names use characters outside the system's ANSI code page, or when the selected font's code page differs from the process's. Items show question marks or the wrong glyphs, even though the list itself stores the right text. Each item should be drawn exactly as the list holds it, in any script.

Right now CColorListBox::WriteText gets the item's length and text through SendMessageA with LB_GETTEXTLEN and LB_GETTEXT into a std::string, then calls DrawTextA twice, first with DT_CALCRECT to measure and then to draw. The ANSI path has two lossy steps. Fetching through the A message converts the list's text to the process code page, so characters outside that page are lost. Then GDI's 8-bit text output reads those bytes using the font's character-set code page, which need not match the process's, so even text that survives the first step can map to the wrong glyphs. Switching to a different code page would not fix this, because the two steps can still disagree. Staying in UTF-16 the whole way avoids both steps: SendMessageW for length and text into a std::wstring, and DrawTextW for measuring and drawing.

The rest stays as it is. The LB_ERR check, the length+1 buffer that is then resized to length, the DT_SINGLELINE | DT_VCENTER flags, and the DT_EXPANDTABS added when LBS_USETABSTOPS is set all carry over. GetWindowLongA for the style is fine because style bits are not text. A test should add an item in a script outside the current ANSI page, for example Cyrillic or CJK under a Western locale, and check that it draws correctly. It should also confirm that plain ASCII items and tabbed items still measure and place the same way.